Our tests only cover one way a write can fail: the disk filling up during a run, in an empty folder. Nothing checks what happens when earlier results already sit under the output names and the run fails partway. Nothing covers a file the user made read-only under a name the run writes, or a read-only output folder. In every such case the run should fail with an error line naming what failed. Only whole files, either the earlier one or the new one, should remain under the final names, and no file or folder mode should change.

The full-disk test runs the driver under a series of file-size limits, each in a fresh scratch folder with only the sweep device in it. It expects exit status 1, an "[ERROR]   " line and no "[RESULT]". It also checks that no file name contains ekResult::TEMPORARY_MARK, and that every remaining file is one of the expected outputs with its full text. The one exception is simulinput.kovra, which may still equal the device file without comments. Because the folder starts empty, the test cannot tell a correct run from one that truncates an earlier result before writing the new one. An earlier result is exactly what a user loses when a rerun hits a full disk.

My first step is to seed every expected name with "an earlier <name>" before the limited run. A surviving file then passes if it is that earlier text or the complete new text. The temporary check also changes. The writers now leave named temporaries ending in ".kovtmp" instead of the old mark, so I match that suffix directly. TEMPORARY_MARK probably goes away, but I still need to check where else it is used.

Next I add two cases. For the read-only file, I do not hand-pick names. A reference run with limit 0, which probably means no limit, tells me which files a run writes, and I require at least six of them. For each one I make a scratch folder, put an earlier text under that name and chmod it to 0444. The run must then fail with the exact line `[ERROR]   cannot open file "<path>": the file is read-only` and print no RESULT. The file must keep its text and its 0444 mode. I deliberately do not skip this test for root. Root could write the file, but a file with no write bit at all is the owner's decision, and the engine has to respect it rather than replace it through a rename or reset the mode. Looping over every written file catches any single writer that bypasses the shared check.

For the read-only output folder, I build a cell_out containing an earlier simulout_jv.txt, a bias source file and a junction device that points at it. Then I chmod the folder to 0555 and run. I read the folder's mode before doing anything else and restore it to 0755 straight away, so the scratch cleanup still works if an assertion fails. The mode check comes before the root test, so root still verifies the mode is kept. After that, root is skipped, because root can write into such a folder. For everyone else the run must fail with `cannot make the output files in <out>/ (permission denied: the folder is not writable for this user)`, and the earlier J-V file must be untouched. This also pins down that the refusal happens before anything in the folder is written or removed.

Other parts of the project have to match these expectations. The engine needs exactly these two message texts. The output-folder check must apply to the default cell_out as well as to a folder the file names, and the folder-test changes point that way. The safe replace must keep modes and name its temporaries with the ".kovtmp" suffix, and the result-writer tests move over to that suffix. The header comment of this file has to describe all three failure kinds, and sys/stat.h is needed for chmod and stat.

Together these tests pin down three things. The exit status is 1 with an error line naming the file or folder, and no result line. Every surviving file is either whole-earlier or whole-new, with no .kovtmp leftovers. The modes 0444 and 0555 are unchanged after the run.